The digest cache is gaining an in-memory, open-addressed table, and its comment and code name that table's entries differently from the file-identity set's per-device inode table, which holds the same kind of linear-probing table. Two words for one idea makes the two harder to read side by side. The inode table should use the digest cache's term for its entries, with no change at all in how inodes are inserted, found or grown.

FileIdentitySet keeps one open-addressed table of inodes per device in DeviceInodes. InsertInode handles inode 0 with the hasInodeZero flag, since 0 marks an empty entry. It grows the table when 2 * (count + 1) exceeds its size, then probes linearly from HomeOf with a power-of-two mask. It returns false on a match and stores the inode on the first empty entry. Grow moves the old vector out, allocates 16 entries or twice the old size, and reinserts every nonzero inode. All of this is fine. The only thing wrong is the member name, slots, which no longer matches the digest cache's snapshot, where the same structure is called cells.

I am renaming the member rather than having both tables share one generic table. The snapshot's entries are structs of a print and a value, with the lowest bit tagging an index into a side vector. Folding both into a template would cost more than it gives. A rename changes no behaviour and keeps each table simple. The field is declared in the DeviceInodes struct, probably in the matching header, so it has to be renamed there too. I also need to look for any other reference to slots, for example in tests.

Because the logic is untouched, the existing tests should pass as they are. They should pin down that re-inserting an inode returns false, that inode 0 is accepted once and only once, and that every inode is still present after the table grows past 16 entries and again after it doubles.